Measuring how long the launcher takes to appear is unreliable. The timing harness polls the whole screen to detect the launcher, so each check is slow and skews the number. The game also reports nothing of its own about when the launcher first painted. Both should give a tighter figure.

FrmLogin::paintEvent schedules playJingleOnce through a zero-delay QTimer::singleShot while jinglePlayed_ is false. Nothing marks that moment, so the only timing signal is the external harness. That harness loops on coveredShare(x.screenshot(), launcherArea), and XSession::screenshot grabs the full root window with XGetImage on every pass. Polling like that probably coarsens the measured time. I will emit platform::trace("launcher painted") inside the same !jinglePlayed_ branch, which means including platform/trace.h. Reusing that existing guard probably limits the trace to paints before the jingle runs, not every repaint, though that depends on where jinglePlayed_ is set.

On the harness side, the fix is a screenshot(const QRect&) overload that fetches only the requested region. The full-screen version then calls it with the root window's size. The overload returns an empty image for an empty area. The copy loops have to use the area's width, not the root's. Because the cropped image starts at the origin, the caller has to pass QRect(QPoint(0,0), launcherArea.size()) to coveredShare. A check should confirm that a cropped capture matches the same region of a full capture, on both the memcpy path and the XGetPixel path.